The test support fakes the run's clock through a service hook. Across the changes, these hooks are going away in favour of the run's real state (OUTFILE, DATPATH, the run's units and console tee). Tests that check TIMET and the CPU time a stop reports still need exact, repeatable figures. The clock they now read is real and keeps moving, and that must not make those tests flaky.

Right now the test Services fixture installs service_hooks().clock returning its own clock member, so a test can set clock to a figure and TIMBAS to another and get an exact elapsed time. The clock hook is being dropped, so the fixture's member and the line that installs it go too. What stays is the real clock, kit::hundredths_since_midnight, against the time base in trace().TIMBAS. I can't freeze the clock. What I can set is the base. So the test support gets a helper that reads the clock and sets TIMBAS to that reading minus the wanted elapsed hundredths. It returns the reading so the caller can check afterwards whether the clock ticked during the step and, if so, run it again.

That loop belongs in the caller, as in the STOPIT error-stop test. That test rebuilds its Services and settings each pass, because a retry has to start from clean state. The helper needs trace.h and the kit clock header. Fixtures that only want "no CPU time" don't need the retry. They can set TIMBAS to a full day of hundredths, which behaves like a run that crossed midnight. A test should pin the exact storage and CPU-time lines the stop prints for a given elapsed figure.